The randomized tournament test never settles a group conflict a second time. It also never checks that every standings row shows its participant. Both gaps can hide ordering bugs in finished groups. The test should cover re-settling conflicts, require a participant on every standings row, and still allow a finished group's order to move after a new settlement.

Today the header comment describes a random play-through of small tournaments whose groups end level again and again. It uses the result dialog, answers the conflict dialog at random, changes results in finished groups, changes ranking rules while no later game builds on a group, and does one save and load. Its invariants are these: finished group tables name the participants their placeholders took, in their places; a finished group's order moves only when its own results or the rules change; and the final placing names every participant exactly once. Conflicts are never settled a second time, and nothing checks that a standings row actually carries a participant. A bug that leaves a row empty after re-settling would therefore slip through.

I plan to add a step that settles a conflict again. The order invariant must then accept a new settlement as a legitimate cause of movement. Otherwise the test would flag correct behaviour. I'll also add a check after each result that every standings row shows its participant. The comment has to list both, and the test body probably needs changes to match.